Host text is shown and logged exactly as received, and that causes two problems. A MESSAGE of up to a megabyte goes into one box, which freezes the window for seconds, and thousands of lines push the box's button off the screen. Line breaks and control characters in a command, a link or a server name also let a host write fake lines into the log, such as a made-up "RETURN 1". Boxes should stay bounded and readable, and every logged host text should stay on its own line.

Today the MESSAGE box gets Q(Data->Msg) unchanged. The received-command line, the "Serveur refusé" line, the "Lien refusé" line and the SEND_FILE INS lines all paste the host's string straight into AddLogLine. The only limit on a MESSAGE is MaxCopyDataText, which is 1 << 20 bytes. That is far too much for one label, so I need a shared display bound: a character cap plus a line cap, with the cut marked by "…". I will count '\n', LineSeparator and ParagraphSeparator as breaks. If a cut would split a surrogate pair I drop the lone high surrogate. For the log I will apply the same bound and then escape control, format and separator characters, as \xNN below 0x100 and as \uNNNN above. Escaping those categories covers CR, ESC and U+2028, not just '\n'. I declare both helpers in this header so the URL parser and the form can share them.

While I'm in SEND_FILE, I will reject a file name that contains a NUL, because the file is opened by the name up to the NUL but typed by its ending. The test should pin down several things. A huge MESSAGE shows exactly MaxHostTextShown characters plus the ellipsis. A hundred-line message stops at MaxHostLinesShown lines. The only log lines that start with "RETURN" are the real ones, and the escaped forms appear as expected.